When a value box is redrawn into only a few fresh columns, the text renderer still widens and rasterizes the outline of every glyph in the line, including glyphs far from the clipped area. This is wasted work on a frequent path. Glyphs that cannot touch the clip should only advance the pen. The pixels inside the clip must stay identical to a full draw, and nothing outside the clip may change.

Inside `DrawTextInBox`, every glyph goes through `init_embedded_adaptors`, a rasterizer reset, and then either the raw curves or the widened contour, followed by `RenderWith(colour)`. Nothing checks the base renderer's clip box first. A caller that clips to about five columns therefore pays for the whole line. I plan to skip the path work and the render for a glyph whose box cannot reach the clip, while still adding its advance to the pen so later glyphs land where they would anyway. The test has to be computed from the glyph's own bounds scaled from the pen. It must be grown by the absolute contour width, because the sign flips with the orientation, plus one pixel for antialiasing coverage. The clip's right and bottom edges are inclusive, so those comparisons get an extra pixel. If any value is NaN, the comparisons come out false and the glyph is drawn as it always was. Without a base renderer the check returns false, which skips the glyph. I should look at whether that case can actually happen.

The test draws one line into a full surface and then again into clips of six columns at several offsets, with a contour factor and a raised caret, at 2.0 scale. It then requires every pixel to match: equal to the full draw inside the clip, white outside.